When the program tells the user where the new version's installer is, the folder path is converted with the narrow-string conversion. If the install folder has non-ASCII characters, such as an accented Windows user name, the path can come out garbled or the conversion can fail. Users then cannot find the installer. The path should appear exactly as it is in the log and on screen.

In the update flow, lf_openExplorerAtNewVersion and lf_installNewVersion build three messages from newFolder.string(): the fallback text passed to gf_openOrTell, the flagged log line when the release notes cannot be downloaded, and the logged line saying where the installer is. On Windows, path::string() probably converts through the active code page rather than UTF-8. Characters outside that code page get mangled, and with some standard libraries the conversion throws. That would be especially bad here. The comment says the installer line is logged before the folder is shown so that a close does not leave the user without it, and an exception at that point would lose exactly that line.

I will route these paths through gf_pathShown, the shared helper for showing a path. I use it instead of calling u8string() at each site so that every path message in the project is converted the same way. The same swap has already been made in the scanner, the file-shift code, the cfg readers and the parameters path. releaseNotesFileName.string() can stay as it is, since it is a fixed file name. A test should give a current folder with non-ASCII characters and check that the logged installer message holds that path as intact UTF-8, with no exception thrown.